Chip pre-adaptation (DrvKv6409_V2PreAdp) still has gaps. On an SSPI-accessed board whose HAL has no SPI, every SSPI step fails. The routine should log each failure and carry on with the chip version taken from ENV_CL09_2_VER, without falling back to I2C access. Separately, the clock diagnostic library should log through the driver's logging function, and adaptation should announce its version at start. Both matter for field diagnosis.

The current tests show that a good chip with PreAdp(0, 2) returns 0 and sets the reset flag. An SSPI board whose SPI first fails and then recovers goes on to configure and align. Nothing covers the case where SPI never works at all. My guess is that the pre-adapt path then either aborts or drops to another access method and touches the chip. I want the sequence to log each failure and keep going. That means "spi_init ret:0xffffffff!", then "InitScpll0  ret:0xffffffff!", then "PreInitSspi ret:0xffffffff!", then "GetDieId ret:0xffffffff", and then the chip version from the environment variable is used. I prefer continuing over returning an error because the version is still known from configuration and later stages can run. g_kv6409SspiCmd stays 0 because no SSPI command was ever issued.

The new test sets accessType to CLK_ACCESS_SSPI, ENV_CL09_2_VER to "1" and the parameter file prefix to CLK_PREFILE_V2. It then expects a return of 0, chipVersion 1, and calvane_model_log_count() of 0, so no I2C traffic reached the model. In the good-chip test I also check that g_clkDiagLogFunc equals clk_time_log_func after PreAdp, which means the driver must install its logger into the library. I also check that "adapt start v150!" is logged. The exact log strings have to match the format text in the driver, including the double space after InitScpll0.